Removing entries from a table does more work than it needs to. Whenever the entries aren't simple same-line values, the code walks the document from the root along the container's path, even when none of the removed items writes lines into the body and the table isn't dotted. Removing a single key also builds a one-element index list and goes through the multi-entry path to get there. Removals of sub-tables and single keys should skip that lookup when it isn't needed, while the document keeps writing exactly as it does today.

Today `keep_for_entries` gathers the indices and items of the entries about to leave, then handles everything inline. It marks the structure as changed. If every entry is a plain, non-dotted value with no line break in its key prefix, and the table itself isn't dotted, it only updates the root line count and `WrittenOrder::body_changed`. Otherwise it always calls `item_ops::chain_of` from the document root, checks that the chain ends at `container`, and builds a `Body`. It then marks, closes line runs and stretches, applies the edits, and decides whether the body's header state changed. `keep_for_entry` looks up the key's index and forwards a one-element array to `keep_for_entries`, which loops over it again.

Beyond its table, the `Body` only matters to `close_line_runs`, which deals with lines the entries write into the body they stand in. If the table isn't dotted and none of the items `writes_lines_here`, there are no such lines. The body is then just the table itself, and walking the path from the root is wasted work. Sub-tables and arrays of tables being removed from a normal table are probably the usual case that hits this.

I'll move the shared work into a local `keep_for` in an anonymous namespace. It takes the resolved `Table&`, the ascending `ats` and the matching `items`, so both entry points can call it. Inside, the `Body` becomes optional and is built only when `table.dotted` or some item writes lines here. `body_table` is the body's table when there is a body, and the table itself otherwise. `lines` is false without a body, because `close_line_runs` is skipped. I'd rather gate the lookup on what the items are than add a lazy `Body` inside `close_line_runs`. Its signature wants a real body, and the decision is cheap to make up front from the items.

The later conditions need care so they behave the same. The root count now tests `(lines || root) && &body_table == &doc.as_table()`. With no body, `body_table` is the table, so removing from the root still counts its lines. The header check becomes `lines || &body_table != &table || !tables_stay(table, ats)`. Without a body the middle term is false, which is right because the body is the table. Keeping `root` as a named local also makes the plain-lines branch read the same as before. The internal-failure check on the chain stays, but only where the chain is built.

`keep_for_entry` will call `keep_for` directly. It has to skip a missing key and, like the entries loop presumably does, skip an item that `is_none`, so nothing is marked for an empty slot. Because `keep_for` takes a mutable `Table&`, the table pointer there loses its const. `keep_for_entries` keeps its early return when nothing qualifies, now expressed as calling `keep_for` only for a non-empty list.

Tests should pin down that output is unchanged in each case. Cover removing a plain value, a value with comment lines before it, and a dotted key. Cover removing a sub-table and an array of tables from the root and from a nested table, where no body is built now. Also cover removing the last table next to header-less content, so the header decision still flips. `keep_for_entry` should be exercised on a missing key and on a key whose item is none, to confirm nothing is touched.